The code completion lists in the editor come up small and hard to read. The template list and the proposal list open at a default size that shows only a few rows and is narrow beside a wide editor. Proposal entries written with "\column{}" lose their columns and run together. The proposal list's header row looks like any other entry, and it is where Enter starts. Both lists should show 15 rows. The template list should be about a third of the editor's width and the proposal list half of it. Proposal columns should line up, and the header should be bold. Enter should insert the first real proposal, not the header.

Right now `Complete` and `ShowProposals` both call `showUserList` directly. Scintilla then picks the list's height and width, and neither is tied to the editor's size. Proposal texts go through `PlainDisplay`, which removes every formatting command, "\column{}" included, and trims the rest. The name, kind and signature of a proposal run together with no alignment. Nothing marks the header entry either, so the list's current row starts on it, and Enter there does nothing useful.

I want one helper, `ShowList`, that both paths use. It sets the maximum height to 15 rows with SCI_AUTOCSETMAXHEIGHT. It also sets a custom order, so Scintilla keeps my order and the header stays at the top; I should check that this is really needed. Then it shows the list and adjusts the QListWidget that Scintilla creates as a child of the editor. I'll find that widget by looking for the visible QListWidget among the editor's children. It is fragile, but Scintilla offers no other way to reach it. There I set the width to the given share of the editor's width, make the viewport tall enough for the rows, and for proposals make the first item bold and the current row 1. The share is 1/3 for templates and 0.5 for proposals. Only the proposal list has a header, so I pass whether the first proposal is a header.

For the columns I extend `PlainDisplay`: it splits on "\column{}", strips commands from each piece and trims it, and pads every piece but the last to a fixed width (18, 31 and 31 characters) followed by a space. Text with no column marker is handled the same way as today. Padding only lines up in a fixed-pitch font, so the list needs a fixed font at a set size. I'll expose this as `TCodeCompletion::ShownText` so it can be tested on its own. If a piece is longer than its column, `leftJustified` does not cut it, so that row's later columns move right. I accept that over cutting text. If there are more than three pieces, the later ones keep the last width.

Edge cases: if the list widget cannot be found, the sizing is skipped quietly and the list still works. A header with nothing after it is not shown, because the list only opens when there is more than one proposal.

The tests cover three things. First, `ShownText` on plain text, on a bold-only entry ("if"), and on a three-column entry, comparing against the exact padded string. Second, a sized-list test for each kind. It writes twenty templates, k10 to k29, so the list has more than 15 entries, and uses a 900×600 editor. It checks that the max height reads back as 15, that the visible list is at least round(900 × share) wide, and that its viewport holds 15 times the height of row 1. Third, for proposals, the test checks that row 0 is bold, row 1 is not, and the current row is 1. Pressing Return must close the list and insert the `Insert` text of the second entry from `ReadProposals`, which is the first proposal after the header.